The benchmark that compares the database layer with raw SQLite checks against goals that are now too loose. Reading through a record set may take 1.3 times raw SQLite's time and adding 1.2 times. We want stricter goals: reading within 1.25 times and adding within 1.15 times. The file's header comment, the goals the benchmark checks against, and the summary printed at the end should all state the new figures. The summary must also show a goal like 1.15 at its full precision.

Right now the header comment states goals of 1.3 for reading and 1.2 for adding. The two global Pair objects, readPair and addPair, carry those same values in their goal field. printSummary prints each pair's goal with "%.1f". Tightening the goals to 1.25 and 1.15 means editing the comment and the two Pair initializers together so they stay in agreement. The format also needs a change: with "%.1f", 1.25 and 1.15 would each be rounded to a single decimal and print as a different goal from the one set. I'm switching it to "%.2f" to match the "%.2f" already used for the ratio beside it. The old goals then read 1.30 and 1.20, which still fits.

The goal probably also feeds into a pass/fail check or a counter elsewhere in the file. That should pick up the new values through p.goal without further edits, but I still need to check for any other place where 1.3 or 1.2 is written out by hand, and for documentation or other files that quote the old goals. To verify, I'd run the benchmark, confirm the summary line prints "goal 1.25" and "goal 1.15", and see whether the measured median ratios actually come in under the stricter goals on a typical machine.